The PIX checkout page and the cart page each run the coin-purchase flow themselves. They hold their own repositories, timers and order or cart data, and they poll, count down and decide when an order has ended inside the widgets. That ties the flow's behaviour to the UI, spreads it across two screens and makes it hard to test without building pages. I want one place that owns the coin order's state: loading, polling, countdown, outages and the final outcome. Both pages should only display it, and their current behaviour and the accessors tests rely on should stay as they are.

Today CheckoutScreen carries the whole watch over an order. It keeps AppServices and a Clock, plus two ShoppingCartRepository instances. One of them, _pollRepository, has no parent, so it shows no failure of its own. The screen also holds the Order, the _loading, _finished and _outage flags and two ClockTimer pointers. It runs fetchOrder(polled), poll, tick and isShown itself. ShoppingCartScreen in turn keeps its own repository, ShoppingCart and CartContents. The same purchase flow is split between two widgets, and its rules can only be checked through real pages.

I will move that state into one QObject, CoinOrderState. It owns the repositories, holds the clock and reads packs, the cart and the order, and each screen becomes a view of it. The screen creates it first among its children so it exists before the widgets it reports on. Its repositories take the parent as their context, which probably keeps the HTTP client's failure messages attached to the page. The poll repository stays parentless, as it is now. I could instead pull the poll and countdown out into a helper inside CheckoutScreen. That would still leave the cart logic apart and keep the state behind a widget, so a single shared state is the better fit. CheckoutScreen keeps kPollInterval and kCountdownInterval, but as aliases of the state's constants. order(), isPolling(), isCountingDown() and isFinished() delegate to the state, so callers and tests keep working. The screen also exposes state().

The screen then only reacts to what the state reports. On orderRead it takes in the order only when the read did not fail and an order is present, so a failed poll leaves the last order on screen. orderUnavailable is raised once per outage, and the screen tells it with kCannotLoad. countdownTicked sets the countdown text, with an unknown time left read as zero. ended is turned into words by one mapping: paid shows for 4 s, expired shows the longer message for 30 s, and declined, like any other value, reads as refused for 4 s. The rule of finishing once has to live in the state now, because the screen no longer has _finished.

A few things still need a look. The screen used isShown, and I need to check whether the state still considers visibility or whether that check is simply gone. The account reread after the end used to go through the account repository, and I should confirm the state does it now. ShoppingCartScreen must also switch to the state's CoinCart and to its cart and coupon calls, and its applyCoupon stops being a coroutine.

Tests should pin down the following. The order is read every kPollInterval. Only one read runs at a time. The first final reply stops both timers, and later replies change nothing. An outage is reported once and not again on the polls that follow, and a failed read keeps the previous order. Each ending produces its text, colour and duration. The screen's accessors match the state, so order() equals state()->order().value().